When the SEPA-creation command fails while working on the transfer list, it should report the error the same way as the other CLI commands: a readable message on the error stream and exit code 1. Today each command has its own hand-written handling, so failures can be reported differently from one command to the next.

Today befehlSepaErstellen wraps its body in a try block. It catches only VeldraFehler, writes f.meldung() to fehler and returns 1. Other commands (drucken, lesen, altdaten, blz-import, iban, iban-pruefen) repeat that same catch. Any change to how a failure is reported has to be made in each copy. Exceptions of other types are not caught there and probably end the process uncontrolled. I want the boundary in one place, and the shared helper befehlAusfuehren in Befehlsgrenze.h is meant to hold it.

I pass the body as a lambda and leave it as it is. Its own returns stay the command's exit codes: 1 for an empty list and 0 on success. The helper also gets the list path, probably so a failure can name the file.

Inside the lambda, listeMitAuftraggeberLaden still writes to fehler directly. The other commands move to the same helper at the same time.

A test should check two things. A failing list produces a message on fehler and exit code 1. A good run keeps its record count and Kontrollsumme output unchanged.